When the upgrade dialog is closed after a failed upgrade, or after the user stops the flash with a quit request, the program reports the same exit status as a plain close with nothing attempted. A calling script therefore cannot tell that the firmware upgrade failed. The wanted outcome is a failure exit status in these cases. It also matters that a console run, when it ends, names the files it produced, such as the results record, so scripts and users know where to look. A window run should print nothing.

Today `ExitStatusFor(*dialog_)` gives `kExitClosed` whether the dialog was simply closed or an upgrade was actually tried and failed. That holds in the failed-upgrade case, where the download error shows and the dialog stays usable. It also holds in the quit-during-flash case, where the worker is stopped, the gauge stays below 100, and a results file is still written. The cause is probably that the exit status depends only on how the window ended, not on whether an upgrade ended badly. I want the exit status to track the last upgrade's outcome. A failed or stopped upgrade should map to `kExitFailure`. A dialog closed with no attempt keeps `kExitClosed`. For a stopped run, the program itself turns the status into 128 plus the signal, so the dialog-level mapping only needs to say the upgrade failed.

There is one edge case. The dialog stays usable after a failure, so a later Start that the user cancels at the caution box should not clear the failure. Only a new upgrade that runs should change the outcome. The tests that pin this down need to say "closed now" explicitly.

On the console side, the program-front test currently looks for "flashwright: exit status" on stdout. I'd rather the console end by naming the run's files, starting with "Results record: ". That line tells a user where the output went, which is more useful than repeating a status the shell already has. The window path should print neither line. The `c.onConsole` parameter table and the place where the console prints need a look so they match.